Starting up graphics only sets up the layout metrics for the device profile and leaves the fonts unloaded, so the screen texts have nothing to draw with until other code loads them. Platform startup should leave graphics ready to draw text: layout metrics for the profile plus all five fonts at their windowed sizes. The screen text code also needs a box-drawing call it can make.

Right now initGraphics(const platformdata&) just forwards to initGraphics(int deviceProfile), which only calls initLayoutMetrics. The header comment says the text code owns the fonts and loads them, so nothing loads them during graphics startup. I'll have the platform overload call initLayoutMetrics(platform.deviceProfile) and then loadFont(*this). That means the implementation file has to include the text-drawing header. With that, the int overload does nothing useful and is just an alias for initLayoutMetrics, so I'll remove it and fix its comment. Any caller that still passes a bare profile probably needs to switch to initLayoutMetrics or the platform overload, and I need to check for those. The screen texts also call a box routine, so I'll add drawBoxStub(const gameclass&, x0, y0, x1, y1) as a const no-op. That only needs a forward declaration of gameclass, not an include.

Loading fonts at init now touches GL state and textures. The pixel test should pin down that a texture left bound with texturing enabled doesn't tint the scene. It should check texturing and blending separately and confirm that both the caller's GL_BLEND and GL_TEXTURE_2D come back enabled afterwards. Keeping the driver modules resident in the test window helps the leak checker's suppressions match.